The chart cannot tell whether the series it draws holds intraday records, so intraday securities are drawn the same as daily ones. The chart needs to know the period of the security last read, and which data file that read used, so intraday data can be presented properly.

Today PriceSeries remembers the directory and key of the last read, and the description block holds the MASTER record bytes. SeriesHasField already reads the field layout out of that block. MASTER byte 33 is the period, and kPeriodOffset points at it, so I can add SeriesPeriod beside SeriesHasField. It returns the byte at kPeriodOffset when the description is long enough and 0 otherwise, so a series that has never been read gives 0. That is cleaner than storing a separate period member that AllocPriceSeries would also have to reset. DrawChart can then set picture.intraday when the period equals kPeriodIntraday.

The read path now picks F<n>.DAT or F<n>.MWD depending on whether MASTER or XMASTER holds the security. I also add a dataFile string so later code knows which file the last read used. AllocPriceSeries must clear it along with directory and key. Tests should check that SeriesPeriod gives 0 before any read and 'I' after reading an intraday security. I still need to look at whether XMASTER reads fill the description block so the period is at the same offset.